The playback tests spend too much time turning each presented frame's RGBA pixels into RGB. The conversion runs once per frame in every playback test, and it costs more than the playback being checked. It should be fast even in unoptimised test builds, with byte-for-byte identical output.

The shared rgbOf in plexora::testing reserves its output, then walks the RGBA bytes four at a time and calls vector::insert on each pixel's first three bytes. Another test file still keeps its own copy of this, without even the reserve. In an unoptimised, instrumented build, every insert is a real call with iterator arithmetic and growth checks, repeated per pixel and per frame. That is where the time goes. Reserving space doesn't help, because the per-call cost stays. Instead I will size the output once as pixels times three. Then I will copy with two raw pointers in a plain loop, stepping 4 bytes forward on the source and 3 on the destination.

Edge cases: the pixel count is the byte count divided by four, so a trailing partial pixel is still dropped, the same as the old i + 4 <= size bound. An empty image gives an empty vector. The player test file has to drop its private rgbOf, include the shared header, and use plexora::testing::rgbOf. A test should check that a small known RGBA buffer maps to the expected RGB bytes, including one with a leftover partial pixel.